The RFC 3339 timestamp parser must judge the numeric zone offset like every other field. Offsets with an hour of 24 or more, or a minute of 60 or more, have to be rejected with the usual "parsing time" error. Extreme but valid offsets such as +23:59 and -23:59 must still parse to the correct instant, so bad text never becomes a wrong time.

parseRFC3339 already rejects out-of-range months, days, hours and seconds. Its error messages start with "parsing time \"". I still need to check how it reads the offset. Probably it takes the two-digit hour and minute after the sign and applies them without bounds, so +24:00, -01:60 or +99:00 quietly shift the time. The fix is to put the offset check next to the other field checks and reuse the same error, not to add a separate message or clamp the value. The limit is 23 for the hour and 59 for the minute, and it is the same for both signs.

The tests should cover both sides of that boundary. +23:59 and -23:59 must be accepted. Their results must match the UTC instant with the offset subtracted or added. 23:59:05+23:59 is 00:00:05Z on the same day, and 00:00:05-23:59 is 23:59:05Z. That proves the sign is applied the right way at the largest offsets. The rejection list in RejectsMalformedText gains an hour too large, a minute too large, and a value far out of range. The existing loop then confirms each one fails with the shared message prefix.